The document file's writer keeps its own private set of type-to-record write helpers. The text, graphic and data-buffer encoders spell out every key with explicit setter calls instead. Every archived record should be written by one shared set of helpers, so a field's kind is picked in one place and encoders cannot drift apart in how they write it.

This file has its own anonymous-namespace overloads of writeValue. They cover bool, int, signed char, double, std::string, Colour, FontSpec and a string map, and each forwards to the matching ArchiveWriter::Record setter. The shared archivefields header already offers readInto for reading, but it has no writing counterpart. Other encoders therefore call setString, setDouble and the rest by hand. I am moving these overloads into that header as inline functions and adding writeFields and readFields, which walk a visitor lambda listing key and field pairs. The text, graphic and buffer encoders can then describe their keys once and use the list for both writing and reading.

Once the header has them, this file's copies have to go, or the names would clash or be ambiguous. A using-declaration for archivefields::writeValue takes their place, and existing calls here keep the same key and kind. The header needs the map include for the dictionary overload. A round-trip test should check that a document written before and after the switch gives identical records, with the same keys, kinds and order.